Checking for an update trusts the update service too much. The agent reads the answer's body however large it is, and an answer that never ends is never cut off. The manifest reader also takes the version, notes, publish date, download URL, signature and list of platform targets at any size. A faulty or hostile service could make the app hold huge amounts of memory or stall a check indefinitely. I want a firm cap on the body and a firm bound on each manifest field. Going past either should give a short, clear failure text and leave the pending update as it was.

Today the update check tests drive the check against a stub service. They render an outcome with update_info_json and compare it with expected text. The bad-body test already checks several things for every bad body: the failure begins with "Failed to read JSON: ", stays under 300 characters, and leaves the slot's info equal to the marker. One of those bodies is 10 MB of padding under an unknown key. Nothing in these tests says how much of a body the agent may read or how long any one manifest string may be.

The cause sits in two layers. The HTTP agent appends whatever arrives. The manifest reader accepts any length for each string and any number of entries under "platforms". I am fixing both. The agent stops at body_cap and answers body_too_large, whether the excess comes as one oversized body or as an endless stream. The reader carries per-field bounds in manifest_bounds, for version, notes, pub_date, url, signature and platforms. The reader should refuse the moment a string or the target map passes its bound, not after building the whole value and measuring it. That is why the failure text carries a position: "invalid length N, expected at most M bytes at line 1 column …" for strings, and "invalid length, expected at most M entries at line 1 column …" for the map.

I could rely on the body cap alone, but that still lets one field take nearly the whole cap. The notes or a single URL would then fill memory that later code copies around. Bounding each field keeps every piece small, and the cap keeps the total small even when a body is all unknown keys.

The existing 10 MB bad body now hits the agent's cap before any JSON is read, so it would answer body_too_large instead of a reading failure. I am shrinking it to 3 MB so the case still exercises the reader. It still fails there, because the version is a number, not a string. That relies on 3 MB being under body_cap, which I still need to confirm against the constant. I am also switching the rendering in these tests to json::to_text on the update info, which probably means the update info gets a general JSON conversion instead of its own helper. The callers of update_info_json still need a look.

The new bounds test builds one body per field, once with the bound met exactly and once with it passed by one. The met case must succeed, which pins the bound as inclusive. The passed case must fail with the exact text prefix and leave the slot untouched. The version is filled with digits so it stays a plausible string. The platforms case generates n distinct targets named t0, t1 and so on, each with a url and a signature. The cases hold the body builders in std::function, so the file needs <functional>.

A second test sends a body whose notes alone reach body_cap, which puts the whole answer past it, and a body that starts a version string and never ends. Both must answer exactly body_too_large and keep the marker in the slot. On the agent side, the tests should pin a few more things: a body of exactly body_cap is read whole, one byte over or an endless body is refused with an empty body, the endless case also for a 399 answer, and a post's answer past the cap is refused too. The data wait applies per read, not to the whole transfer. Only 300 to 398 with a Location header is followed as a redirect. Stalled checks must not hold up reviews and suggestions.